"Esegui" accepts a Qibla latitude beyond the poles, or one too large to be a number, and draws or writes a dial from a place that does not exist. It should refuse, as it already does for a bad dial latitude, with a message that names the Qibla box, before anything is drawn. Dials that never use the Qibla place should still be drawn.

Today cmdRun_Click builds the RunContext, which refuses a bad dial latitude, and then shows the plot window. It then picks a generator: GraficaDiretta when HemisphereStep returns true, Piana_Esegui for a vertical plane with CkUNI ticked, and GraficaDiretta otherwise. Nothing looks at the Qibla latitude. I am adding requireQiblaPlace on RunContext, which tells the user with its own translated message and throws PlaceRefused. But I must call it only when the chosen generator takes the place. GraficaDiretta writes the Qibla place and course on every dial. Piana_Esegui reads it only to draw the Qibla curve.

So I have to know the generator before anything is drawn. HemisphereStep's return value comes too late, after ShowPlotWindow. Instead I work out the universal case up front from DrawnDialLatitude(run).hemisphere, the universal tick and verticalPlane. I run the check, then show the window, run HemisphereStep and dispatch. I still need to confirm that hemisphere > 0 picks exactly the dials HemisphereStep sent to Piana_Esegui, zero latitude included. Tests should cover a southern wall with universal ticked, which must go to GraficaDiretta and be refused. A universal wall without its Qibla curve must still be drawn. Latitudes such as 1e999 should be checked too.